While a menu screen is up with a video project loaded, the project's meshes show up drawn across the menu screen's whole background, not only inside the project's own views. The project should appear only in the views where it belongs. Menu screens should keep updating the project every frame as they do today, and shadows should keep working.

In MenuPage::HandleInput, when gVideoProject exists, it calls gVideoProject->Update() every frame. That update does more than advance state. It also queues the project's meshes into the render queue's buckets. HandleInput runs between frames, when no viewport is being drawn, so those queued meshes probably get flushed by whichever viewport draws first. For a menu screen that is its own full-screen viewport, and the project ends up painted over the whole background. The project already draws itself when its views are drawn, so anything queued here is extra. I could try to keep Update from queueing, but that is project-side code, and I would rather not change what it does for every other caller.

Instead I'll wrap the call in a private helper, UpdateProjectWithoutDrawing, declared in the header. It reads the count of each bucket 1 through 8 from Queue(), runs the update, and then cuts any bucket that grew back to its earlier count. kBucketShadowVolume is the exception. Shadow casters stay in their list from frame to frame, so trimming that bucket would lose them. If Queue() returns null, the helper just updates. The change needs the render-queue header included. A test should show the menu background has no project meshes, the project's views still draw it, and shadows remain.